Scrollable pages and panels across the app set their content on the scroll area independently, so the way content gets placed into a scroll area is repeated everywhere. All of them, this home page included, should go through one shared routine, so the scrolling setup stays consistent and can be adjusted in a single place.

On the home page, TDomovskaStranka builds its column of labels in obsah. It wraps that in VeSloupci and hands it straight to vsbUvod through setWidget before adding vsbUvod to the layout with stretch 1. The same direct setWidget call appears on every other page and panel that scrolls. So any scroll-area behaviour that every page should share has to be repeated at each of those sites, and the sites probably already drift apart.

I am routing each of these through VlozDoPosuvu from platform/gui/Posuv.h, which takes the scroll area and the content widget. Here that means including the header and replacing the single setWidget call. The ordering around it stays as it is: the label setup, the addWidget with stretch 1 and the SledujPismo tracking list are unchanged. I still need to check in Posuv.h what VlozDoPosuvu actually sets up, so I know it keeps the content reachable through the scroll area. A test should confirm that the home page's vsbUvod ends up holding the VeSloupci-wrapped content and still scrolls when the window is small.